The engine record holds only platform services and the currently executing script context. Script sets, variables, object trees, interpreter and expression state, and host state have no per-engine home, and headless runs cannot state that there is nothing to pump. One record should own all per-run subsystem state.

Today Engine carries the PlatformServices bundle of clock, dialogs and file system, plus current_context, and the header comment already says each subsystem keeps its state in a member record here. The script, variable, tree, interpreter, expression and host subsystems do not yet do that. So I give Engine members for them: a ScriptSet, a vector of VariableRecord, ObjectTrees, InterpreterState, ExpressionState and HostState. That needs the matching headers plus <vector>. I also give PlatformServices an EventPump pointer that defaults to null, which means a headless run simply has nothing to pump.

The alternative, keeping that state in separate statics or globals, would break with the rule that all of a running engine's state lives in one place. It would also keep two engines from sharing a process. Other work follows from this. Subsystem code probably has to reach its state through the engine rather than through file-level variables, and any call site that pumps events has to skip the pump when events is null. Including all these headers here makes circular includes possible, so I need to check whether any of them includes this header back.

A test should build two engines and confirm that variables set in one do not show up in the other. It should also check that a run with no event pump still executes.